The read-only file viewer has no test coverage. I want a test showing that it opens a file, draws its contents and a key-help footer, and returns true when the user confirms with Enter and false when they leave with Escape. A later change could break either outcome without anyone noticing.

The Editor fixture already has a test for writing edits back to a file. Nothing exercises H_VIEWFILE, the viewer that returns a value with `.logical()` and takes a file, title, width, height and an options string. I plan to write a small file under `dir_` with a CRLF between two lines. Inside a `then` callback I check that the first line, "continut", appears at row 4, column 1 with length 8. I also check that row 24 contains the help text "Shift F1-ajutor, Enter-terminare, ESC-abandon". Then I send Enter.

Enter should make the call return true. I need both exits, so a second call sends Esc and expects false. The first call passes "PLV" as options and the second passes an empty string. That way the test also exercises both a non-empty and an empty options string. The screen positions are probably specific to an 80-wide frame, which is why I pass 80 and 60 as the size.